When the runner is launched with no game argument and no game file can be found, the message box it shows should read like the runner's usual wording: "Unable to find game!!: no game file was named". Users and scripts recognise that text. The pass should still fail with exit code 1.

The restart-loop test starts the runner with only "runner" on the command line. It expects RunRestartLoop to return 1 and exactly one message box to appear. Today that box contains "No game data file", which is our own phrasing. What's wanted is the runner's familiar wording, "Unable to find game!!: no game file was named". I want the test to match the new text by substring, so it stays tolerant of anything that follows, such as a path or extra detail. Exit code 1 and the count of one box both stay as they are.

The code that builds the message lives elsewhere in the startup path and probably has to change along with this expectation. I still need to check where that string comes from. The second case, -game "no such.win", keeps its own expectations, which take the box count to two. I'm leaving that case alone for now. Nearby, a trivial Extension_Prepare that returns true is appearing so startup can proceed. It probably has no effect on this message.